The web build of the program cannot follow the lesson's chosen language the way the desktop build now does. Canvas labels still draw their plain caption at the one fixed size and face. Buttons and check boxes have no way to carry readings (furigana) above kanji words. The page title and the language announced to screen readers never change. Caption text cannot be measured for layout. F8 is not recognised as a key. The browser version should match the desktop: captions in the lesson's language and face, with readings where there are any, scaled to fit.

Today the browser backend's label painter hands `l.Caption()` to `kansu_canvas_text` at `fontPixels(l.font().points)`, with only the bold flag. It knows nothing of a label that shows text other than its caption, of a caption shrunk to fit, or of a label that wants the language's own face instead of the program's. The platform interface now declares `setCaption`, `setTitle`, `textWidth`, `lineHeight` and `setLanguage`, and the Qt side already implements its part. This backend has none of them, so the web build would not link, and it would not behave alike even if it did.

For labels I follow the Qt painter. I draw `shownText()` and multiply the pixel size by `textScale()`, rounding with `std::lround`, which needs `<cmath>`. The face choice has to cross the JS boundary, and the canvas text call already takes an integer for bold. So I pack `ownFace()` into the same argument as bit 2 next to bold's bit 1 rather than widen the import's signature. The JS side of `kansu_canvas_text` will need checking so that it reads that bit. Bold is a bool, so `bold | 2` gives 0 to 3.

Buttons and check boxes are DOM elements here, not painted widgets. So the natural way to show a reading above a word is the browser's own `<ruby>`/`<rt>` markup, not drawing runs by hand as the Qt button does. I build an HTML string from `caption.runs`. A run with an empty `reading` is plain text, and the others are wrapped in ruby. Because this goes in as markup, every piece of text and reading must escape `&`, `<`, `>` and `"`. Otherwise a caption containing those characters breaks the element. `caption.scale` and `width` are not passed along here. That may be fine if the DOM lays itself out, but it is worth a second look.

Measurement goes through one new import, `kansu_canvas_measure`, with a mode argument. Mode 0 returns the width of the text, and mode 1 returns the line height for an empty string. Keeping both in one call means one more import instead of two. `setTitle` sets the document title, and the window argument is ignored since the page has one. `setLanguage` passes the language tag for the page's `lang` attribute along with a CSS font-family list. I build that list from `face::captionFaces(language.code, true)`, quoting each family and joining them with commas. The JS imports `kansu_dom_caption`, `kansu_dom_title`, `kansu_dom_language` and `kansu_canvas_measure` must be added alongside.

Finally, the key table gains `"F8"` → `Key::F8`, matching the Qt backend's new mapping. Tests should pin down the escaping of special characters in both text and readings. They should check that empty readings produce no ruby element, that label pixels round correctly under a fractional `textScale`, and that F8 maps through `keyOf`.